The string overload of ToXmlElement writes its text into the XML unchanged, on the assumption that only xs:dateTime values reach it. Any other string passed to it, for example one holding '&' or '<', ends up on the wire as broken XML. Every text written through the schema writers should be escaped, so no caller can produce malformed output by passing an arbitrary string.

Today the string overload of ToXmlElement passes its argument straight to Element, and the header comment says it is "written unchanged and never escaped". That only holds while the sole callers pass date-time texts. The schema engine now says every text is escaped, and it probably routes more than date-times through this overload, so the raw path is a gap. I'll wrap the text in XmlEscape and rename the parameter from dateTime to text. A valid date-time holds none of the five special characters, so its output stays the same and the escaping costs little.

I'm also declaring AppendXmlEscaped, which takes a string_view and appends to an existing buffer. It copies runs without special characters in one piece, so the generated writers can escape into their output without building temporaries. That needs string_view included. Tests should check that a date-time round-trips byte-for-byte. They should also check that a string containing &, ", ', < and > comes out with the five entities. AppendXmlEscaped should be tested on empty input, input with no special characters, and special characters at both ends.